The scripted directory service used by the tests has grown beyond its job. Besides recording requests and answering from handlers, it now holds the client tests' own data: canned attribute names, per-attribute value lists, the value-reply format, and a request counter that only duplicates the request list. The helper should go back to a plain recorder that answers from whatever handlers a test installs. Each test should own the answers it scripts, so the shared helper stays small, stays free of one file's scenarios, and is easier to trust.

Today `scripted_service` does more than the header's opening comment claims. `serve_attributes` keeps a name list and a cursor under its mutex for ids 3 and 4. `serve_values` stores values in a map keyed by attribute and installs a handler for ids 5 to 10 that calls the member `value_answer`. `scripted_reply::value` builds a string or BERVAL value reply, and `request_count` duplicates `requests().size()`. Only this client and facade test file uses the value and attribute scripts. So the helper carries one file's scenarios as state that persists between calls to `serve_values`.

I will move that knowledge into the test file as free functions. The value handler will work from a map of attribute name to value list that the handler captures by copy, not from state inside the service. Each `serve_values` call then reinstalls all six handlers with exactly the attributes it names and no longer adds to a shared map. Every call site in `AValueListIsWholeOrNotHandedOutAtAll` names only the attribute it retrieves, so replacing the map loses nothing. The override lambda in that loop used to capture by reference, apart from `a` and `word`, and call back into `service_`. It will capture the row's map and answer from it directly. An attribute missing from the map gives an empty list and a count of 0. An index past the end, or a nullopt entry, gives reply word 0.

To tell count, length and value apart, I take the function id's offset from `COMM_DIR_FUNC_GET_VALUE_STRING_CNT` modulo 3. The loop already walks the ids from the string count to the binary value. This relies on the string ids coming in count, length, value order and the binary ids following in the same order. I still need to check that against the enum. Only `COMM_DIR_FUNC_GET_VALUE_BINARY_ONE` sends the length word ahead of the bytes. The string reply sends the bytes and a NUL. The old `scripted_reply::value` also resized the payload to `COMM_DIR_REPLY_SIZE` plus the value's length, and one more for the string's NUL. I need to check what size `scripted_reply::words` gives a reply carrying data, so that dropping that resize does not change what the client receives. This matters most for the largest-value case, which fills a whole message.

For the facade tests, `FacadeTest::SetUp` will install its own walker for ids 3 and 4. It resets a member cursor on the first-attribute id and moves through "cn", "mail" and "jpegPhoto" in a cycle. The cursor needs no lock because handlers run only on the service's thread, and I will note that beside the member. The old walker answered word 0 after the last name, while this one wraps around. I need to confirm that no facade test walks past the third name and expects the end-of-list answer.

The remaining service changes are small. `reply_word` stays but moves inline into the header, since it is a one-line wrapper around `on`. `request_count` goes, and its callers use `requests().size()`. The example in the header comment that showed `serve_values` has to go, along with the `<optional>` include and the value map, attribute list and cursor members. The test file gains `<map>` and `<optional>` and defines its own `Values` and `Served` aliases. Any other user of the removed members still needs a look before they go.

The existing expectations should stay as they are and pin the behaviour down. They cover the exact output string for each row and kind, the exchange count per row, the trace for the string or binary path, the largest value, and the name cut to 384 characters with each value's index at offset 464. If any of these moves, the new answer function differs from the old one.